The host's command line is too forgiving in ways that hide mistakes. A mistyped switch gets no mention at all. A "-res" size larger than the screen is not caught. A title folder that does not exist, whether it comes from "-path" or from SUBDIR in Quarnel.ini, gives no clear message saying so. The wanted behaviour is this: unknown switches are named and then ignored; a full-screen size the screen cannot hold ends the run with a reason; a missing title folder is reported by name.

Today readHostSwitches fills HostSwitches and returns false with a message only when a switch has no valid value. It keeps no record of whether "-res" was actually given, so the host cannot tell an explicit size from the 800x600 default. A default that does not fit the screen should probably be scaled, while a size the user asked for should be refused. I add a resolutionGiven flag for that. The display side gains a screenSize query, which returns 0 x 0 on the headless backend, so the check must skip the bound there. For unknown switches I store every word that starts with "-" and names no switch in a vector of std::string, in the order given. The host then prints the names rather than rejecting the run. Refusing them outright would break command lines that carry engine switches the host does not know. The flag-name table in the implementation has to cover the engine's valueless switches, or they would be wrongly listed as unknown.

Choosing the title folder moves into findTitleFolder. It takes the settings and the CCommandLine6, forward-declared here to keep the header light. It uses the command line's path, and otherwise SUBDIR, which it writes back as the path. It fails with a message when the folder is missing. Tests should check that unknown words come back in order, that a misspelt switch leaves the return value true, that resolutionGiven is set only by "-res", and that findTitleFolder reports a missing folder from either source.